Long library operations cannot be cancelled today. A full library scan, a changed-path scan, a single-folder sync, resuming an interrupted index and a pending-thumbnail run each run until they finish. Nothing lets a caller stop one partway, for example when the app is quitting or a folder is removed while it is being scanned. The wanted outcome is that each of these operations accepts a standard C++ stop request from the caller and honours it. Existing behaviour must stay unchanged when no stop is requested, including the renamed-folder handling.

Right now the scanning entry points on ImageLibraryServicing take only their inputs and a ProgressHandler. These are scanLibrary, scanChangedPaths, syncRegisteredFolder and resumeInterruptedIndexing, and generatePendingThumbnails takes only a limit. None of them has a way to hear that the caller wants to stop. I want each to take a std::stop_token as its last parameter. I choose that over a cancel flag on the service or a "stop" return value from the ProgressHandler. The header says the service has no mutable state and may be called from several threads at once, so a per-call token fits that contract and a shared flag would break it. Overloading the progress callback would also mix reporting with control.

The interface change reaches every implementer, including UnavailableImageLibraryService, and every caller. In this renamed-folder test file the change is mechanical. Each call to scanLibrary, syncRegisteredFolder and scanChangedPaths gains a trailing {}, and {} for a std::stop_token is a default-constructed token that can never be stopped. So these tests keep checking exactly what they checked before. Every sync kind finds the moved images once at the new place. A file that reappears at the old place is kept. A failed mark that throws SQLiteImageRepositoryV3Error is made again by the next scan. I should confirm that no default arguments are hiding anywhere, so the compiler flags every call site that still lacks a token.

The other test files need the same treatment, and the throwing-operations table in particular has to pass {} as well. One edge case needs a look: what a stopped scan leaves in the database. It probably should leave an indexing job that resumeInterruptedIndexing can pick up later. That deserves its own tests, separate from these. Here the point is that a never-stopped token gives unchanged results.